The NetCDF test-record writer can only mark gaps with NaN. Real toolboxes often write missing readings as a finite fill value that each variable declares as its _FillValue. We need to write such records so we can check that the loader still treats those samples as gaps.

Right now writeNetcdfRecord puts NaN into every gap sample, and gapEvery in NetcdfRecordOptions decides how often that happens. No variable ever declares a _FillValue. So there is no way to build a record that uses a sentinel such as -999 for missing readings, and the loader's handling of that case goes untested. I'll add an option to NetcdfRecordOptions. A finite value means "fill mode", and the default of quiet NaN keeps today's output. That is why the header now needs <limits>.

When the option is finite, the gap value becomes that number, and every variable gets a _FillValue attribute set from the attribute-writing step. The test in ArchiveLoad should write gaps every 200 samples with -999. It should then expect the same gap diagnostic the loader gives for NaN ("50 not a number (gaps), first at sample 101"). It should also expect the loaded signal to stay close to the twin, which proves the fill samples are repaired and not taken as real data.